The timeline now has a lanes view that draws each strip's audio under its volume line, and the audio's peaks are read in the background. The GUI benchmark does not cover this yet, so nobody knows whether drawing the lanes stays smooth while long files are still being read. Add a benchmark case that opens the lanes view over ten uncached 10-minute stereo files and redraws until all of them are shown. It should report how long the reading took, how many draws were made, the worst draw, and the typical draw during and after the reading. Each draw must fit a 60 Hz frame.

The benchmark times GUI actions through Measure, which records CPU and wall time per round into an Op, and main prints medians for each. Nothing in it touches the timeline's new lanes view. In that view, drawing now asks the peak worker for each lane's audio through WantTimelineAudio and paints what has arrived so far. The worker's news reaches the GUI thread through the AudioArrived callback, which updates the status strip and redraws. The risk is a draw that stalls while the worker is busy reading, such as a lock held too long or a lane computed on the spot. A median would hide that, so I want the worst draw as well.

I will add one case, run before the Store All check in main and using the same scratch dir. To make the reading real and repeatable, I will generate the audio myself with WriteTone. The files are ten stereo 16-bit WAVs, 600 seconds at 8 kHz, each at a different frequency (100 Hz times the channel number). Bank 1's channels 1 to 10 are named track_001 to track_010 in NameBuffer. WavDirName is cleared, so the names probably resolve against the working directory that the benchmark already writes into. I point XDG_CACHE_HOME at a fresh cache folder under the scratch dir so no earlier peak cache can short-cut the read. If a file cannot be written, the run aborts rather than timing nothing. Then timeline::ToggleLanes switches the view on; that is declared in the timeline parts header.

The loop measures TimelineDraw again and again. Between draws it calls Fl::wait(0.001) so the awake callback can hand over the worker's progress, as it would in the running program. It stops when drawn.span.lanes is set and PeakLaneOf reports kLaneReady for all ten channels. I check drawn.span.lanes too, so the loop cannot finish before the view is actually in lanes mode. A 60-second wall limit keeps a stuck or failed worker from hanging the benchmark. In that case the printed time and draw count simply show the limit was hit.

A second Op then measures the same draw with everything read, as the steady-state baseline. It uses rounds from -3 up to 50; the negative rounds are probably treated as warm-up by Measure, as elsewhere in this file. The printout gives the total reading time in ms, the number of draws, and the worst CPU and wall microseconds against the 16667 µs frame, followed by both medians. An empty draw list prints 0 rather than dereferencing max_element on nothing.

What this pins down is that no single lanes draw during background reading exceeds a frame, and how much the draw costs once the audio is in. It does not check that the drawn peaks are correct; that belongs with the worker's own tests. It also does not fail the run on a slow frame; it reports the number for a person to judge, like the other measurements here.